When the host calls the processor, the floating-point denormal mode of its thread can be anything: plain, flush-to-zero only, denormals-are-zero only, or both. The processor should treat tiny signals the same way in every case. Denormal values must not reach the output or pile up in the feedback paths, and the output should be bit-for-bit the same whatever the caller's mode. When a block finishes, the caller's own floating-point control settings must be back as they were. This matters for CPU cost under high feedback and for reproducible renders across hosts.

Right now processBlock opens with juce::ScopedNoDenormals and then does the real work. I have not pinned down what that helper sets in each build configuration, for example whether it always sets both flush-to-zero and denormals-are-zero on SSE, so I still need to check that. I also have nothing that tells me the result is independent of the mode the host thread starts in. What I want is this: inside a block, denormal results are flushed and denormal inputs are read as zero. On exit, the caller gets its control bits back exactly.

So I plan to replace the JUCE guard with a small guard of our own, ScopedFlushDenormals, in a new FlushDenormals.h. The processor source includes it and constructs it as a const local at the top of processBlock. Owning the guard makes the behaviour explicit and something the test can pin down. That is better than relying on a library helper whose exact bits I would otherwise have to trust. The guard should set both bits on entry and restore the caller's saved control word on exit. The sticky exception status bits may pick up new flags during the block, and that is acceptable.

The test is SSE2-only and reads the control word with _mm_getcsr. It builds a plain mode from the original by clearing the flush-to-zero (0x8000) and denormals-are-zero (0x0040) bits. It then runs the four combinations. Each uses a fresh processor with feedback at 90, prepared at 48000 Hz with 64-sample blocks, and fed an alternating input around 3e-39 so that the dry and wet shares would be denormal unless flushed. After every one of the eight blocks it asserts that the control word, ignoring the low 0x3F status bits, equals the caller's mode. It then checks that no output sample is subnormal. It also checks that each mode's output matches the first mode's output byte for byte via memcmp, so I need to confirm that <cstring> is reachable in the test file.

One edge case: the test restores the original mode after each pass. An ASSERT failure inside the loop would leave the thread's mode changed for later tests, which I accept for a failing run.